When a query's after-close handler throws while the database is being closed, the database should still end up disconnected and every dataset closed, and the error should still reach the caller. Today the failure leaves the connection open. A numbered parameter used more than once in a statement should also get its value at every place it appears.

Today Database::close calls closeDatasets first. If an after-close event on one of the datasets throws, the exception leaves close before handle_ is cleared and before the session connection is closed. The caller gets the error and is left with a half-closed database. I want close to catch whatever closeDatasets throws, still release the handle (and close the session connection when ownsConnection_ is set), and then rethrow the saved exception. Swallowing the error would hide a real failure from the caller. Query::statementChanged has the same ordering problem: it calls close before rebuilding params_. I'll move close to the end so that a throwing after-close handler still leaves the parameters matching the new text.

The test should give a query an after-close handler that throws, open it, and check three things: database_.close() reports "after close failed", the query is no longer active, and the database is no longer connected. Separately, I want a test for a repeated numbered parameter. "select :1 + :1 * 10" with :1 set to 2 should give 22, which shows the value is bound at both occurrences. How binding handles repeated names still needs a look.